When a client sends its last request line without a trailing line feed and then closes its write side, the link pipe server should still treat that text as a complete request and answer it. Clients that omit the final newline should not be refused or ignored.

The server test already asks rows of good and bad lines and checks each reply. It also covers a client that closes its side without sending anything and still hears why. What I still need to check is the case where bytes have arrived but no line feed comes before end of file. The server's reader probably waits for a newline to split out a request. At EOF it then either drops the partial buffer or treats it like an empty close. The fix goes in the server's read path: when the peer half-closes and a non-empty fragment is buffered, that fragment should be handled exactly like a normal line. After the reply, the connection closes.

For the test, I wait until the server has no open connections, so the count check stays stable. Then I send a list request with no newline and call shutdown on the write side. The test asserts that the reply is the usual done line with elevated set to true, ended by a line feed. The existing no-request close case stays right after it, so an empty buffer at EOF still gets its explanation rather than being parsed as a request.